When an operator's new key is being uploaded and the answer is lost, the old key file is renamed with a ".bak" suffix and the new key takes its name. If the program closes while the answer is still out, nothing remembers the open renewal, so the next sign-in may sign with the wrong key. The old key should stay untouched until the server settles which key it holds. The new key should wait beside the chosen name. The next sign-in, with either button, should settle it. Key-save errors should also name the file and the reason.

Today a renewal whose upload gets no whole answer writes the new key straight to the chosen name. When that name is the operator's current one, the old pair is moved aside as ".bak". The tests pin exactly that: `lostAnswerKeepsBothKeys` computes a `setAside` path, and `anotherOperatorAfterALostAnswer` expects the ".bak" files in the folder. Nothing outlives the process. If the program ends while the PUT of me/publickey is still out, only the renamed files remain, and nothing tells the next sign-in which one the server took. A failed save also reports only "Can't write key to file", which gives the operator nothing to act on.

I want the old key to stay where it is until the server settles the question. The new pair waits at the chosen base with ".unconfirmed" before ".private.key" and ".public.key". Before anything is written, a record of the open upload goes into a journal under the data folder's pending-keys path. That way a later run can find the open upload. The sign-in side then settles it on either button, with one GET signed by the waiting key, before it goes on. The "Create new key" path after a lost answer in the same process is probably the one case that resends the same key instead. A server 500 that arrives after the key was taken counts as a lost answer too, so the signed read settles it. A 500 before the key was taken is an ordinary failure and shows "Internal server error".

Writing the journal record first changes the disk-space arithmetic. With no room at all, the record itself is what fails, so the failed file lies in the pending-keys folder and not beside the key. The test can only check its prefix there. The room for a partial key has to grow from 300 to 400 so that the record fits and the private key write is the one that breaks. The failure message becomes three lines: the text, the file and the reason. I add a small helper that builds the expected three lines. For the missing folder, the reason is "The folder does not exist." For the full disk, it is "The file would be larger than the system allows."

The existing lost-answer tests switch from `setAside` to the waiting path. The message must list "new key:" with the unconfirmed file and "previous key:" with the untouched old file. Its last line changes to say that the server is asked again with the same new key. Whichever key the server took, a kept file must still hold it. Because records now persist across tests, `init` must wipe the pending-keys folder, or a record left by one test would be settled inside the next.

The new test, `uploadLeftOpenSettledAtTheNextSignIn`, stalls the PUT and finishes it or not. It waits until the fault rule has fired, using a helper that reads /faults for a rule with a nonzero "fired" count. Then it destroys the driver and core as the program's end. At that point the folder must hold the old pair untouched plus the unconfirmed pair. A fresh core signs in with Enter or Create new key, in English or Russian. The test checks that the second request is a GET whose signature is "ok" when the key was taken and "bad" when it was not. It then checks that the "Operator key" message names the private key file when the key was taken and the waiting file when it was not, and that the private key file holds the server's key. It also checks that the waiting file is gone, that a renewal runs again only for "not taken; Create new key", and that no JSON records remain.

One case needs care: the settling read itself goes unanswered. A 2000 ms timeout stands in for that. The test expects the message to show both paths. The window must stay on the old key, with both files kept byte for byte, and the server must still accept the waiting key.